Two spots in the fuzz harness are not laid out the way the project's formatter settings would produce. One is the line-splitting loop's advance-past-newline assignment, the other is the unsubscribed-group check. Any format check flags the file, and unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour.

In Lines, the ternary that moves At past a "\r\n" pair (End + 2) or a single terminator (End + 1) currently starts on the same line as the assignment. Its condition then wraps awkwardly across two lines. The formatter wants the whole condition on one line after breaking right after "At =", with the two branches indented beneath it. In LLVMFuzzerTestOneInput, the check that fails when a group named in the .rc is not subscribed has its Fail call on the same line as the if. That is probably past the column limit, so it belongs on its own line like the neighbouring check does.

Both edits are whitespace only. The expressions, the order of the && operands and the failure message text all stay exactly as they are. I'm not restructuring the ternary into an if/else, even though that might read better, because that would be a logic edit mixed into a formatting pass. Nothing else needs to change. There is no behaviour to test beyond the harness still building and running on the same inputs, plus a clean format check.